Several test and source files are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines. Some lines are wrapped by hand at a narrower width than the limit. Others run past the limit. Table rows pack several fields onto one line where the formatter puts one field per line. Because of this, anyone who formats a file they touch drags unrelated whitespace churn into their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so reviews show only real edits.

The proxy test fixture and its table-driven test were hand-wrapped. The `ScopedEnvironment` list of proxy variable names breaks after `ALL_PROXY`, even though the whole initializer fits on one line within the column limit. The trailing comments on the `Row` struct fields are padded to a column further right than the formatter aligns them. The rows of the `rows` table mix two styles: some put several fields on each line, others break wherever the author chose. The ternary that builds the loopback addresses is broken before `?` and `:` at an indentation the formatter does not produce. The `ExtractTranslation(...) == "Hola"` comparison sits on one line longer than the limit.

None of this is a bug. The cost is friction: every time a file like this is formatted, the diff fills with layout noise. The same pattern turns up in the other files being touched: over-long `qputenv` calls, `QTest::newRow` chains, a `SendChunk` declaration and a range-for over proxy variable names. So the fix is to run the formatter over all of them in one sweep, not to patch one file.

I considered making these files keep their compact table rows, for example by fencing the `rows` table so the formatter skips it. The compact rows do read more like a table. But that creates an exception every later editor has to respect, and the rows are already inconsistent. Leaving the configuration as the single authority seems better, even though it means an over-long brace-initialized row becomes one field per line. That is why the IPv4, IPv6 and no_proxy rows grow tall, while rows that fit, such as "transfer, session proxy", collapse onto a single line. The result looks uneven, but it follows one rule the tool enforces. The comparison line is broken before `==`, and the `addresses.push_back` ternary is kept on the call line with its continuation aligned under the `?`.

The main edge case is that formatting must never change meaning. In this file only whitespace and line breaks move: the field order in every `Row`, the `QStringLiteral` arguments, and the `.arg(i)` chain stay the same. One spot elsewhere needs care: the byte literal for the binary-input row is written as two adjacent string literals, `"\x7f"` and `"ELF..."`. That split has to survive, because joined into one literal the hex escape would swallow the following characters. The formatter only moves the pieces onto separate lines, which keeps them as separate literals, but I want to confirm that by eye. I also need to check that no comment moves onto a different line of code.

No production logic changes. The header declaration of `SendChunk` and the loop in `SessionProxyText` only rewrap. Anything that compares source text or line numbers would be the only thing that could notice, and I don't expect anything like that. I should still rebuild everything, since a stray edit in a macro argument such as `QStringLiteral(LINGUARO_BINARY_DIR "/site/")` would only show up at compile time.

No new test is needed; the existing tests are the guard. The proxy table test, the command-line failure table and the character start-up rows should build and pass with unchanged expectations. Beyond that, running the formatter again over these files should produce no further change, which shows the tree is now stable under the project's configuration.